In the sample "Violon" article (document 2009), clicking the author's name, Bastien Rioux, should open that author's notice in the secondary window beside the article. The main window should keep showing "Violon". The article's command links (web, chronology, help) should also each be a properly terminated command rather than one ending on a bare word. Nothing currently checks this path from a real click on the rendered text. Whatever else changes, I want a test that loads the sample, clicks the name and confirms the notice opens while the article stays put.

The existing ContextJumps tests drive hotspots on synthetic content, such as the summary window moving the main article. Nothing exercises the full sample database and a real mouse click on a rendered article. The author-to-notice jump depends on several things lining up: the anchor format the article renderer emits, the click handling in the scrolling pane, and the decision to route a notice to frmSecond instead of replacing the main document. A unit test on any one of these would miss a break between them. So I build on the WithSampleMainWindow fixture, create m_secondWnd explicitly, load GetDoc(2009) and assert that DocumentID is 2009 before anything else.

For the click, I find "Bastien Rioux" in the pane's QTextDocument and place a cursor one character into the match, so it sits inside the anchor and not on its boundary. I make it visible and click at the centre of cursorRect through QTest::mouseClick on the viewport. This goes through the same event path a reader's click takes. Afterwards the second window must be visible with the title "Bastien Rioux", DocumentID must still be 2009, and lblTitle must still read "Violon". That last part pins down that the notice opens beside the article rather than navigating the main window away. The fixture's SetUp returns early on a fatal failure, so a missing sample does not cascade into confusing errors.

I also walk every block and fragment and collect each non-empty anchorHref. The commands qz:cmd?web2&, qz:cmd?chrono& and qz:cmd?help& must appear exactly with the trailing ampersand. An unterminated command is probably what lets the parser treat the following text as part of the command, so the test checks that form exactly instead of a prefix match. The renderer side that emits these links and handles the author anchor still needs a look to confirm it produces these forms.